Several source files don't match the project's formatter configuration. Examples are a hand-aligned QStringList in the feat benchmark and an over-long RunOnRulesCopy call in its main. Running the formatter on them produces noise. Reformat these files so they match the formatter's output, with no change in behaviour.

In the feat benchmark, BM_PlainList builds a QStringList from columns 3, 4, 5, 6, 7 and 2 of each row. Extra spaces after the first element were put there to line it up with the row below, one space wider than the formatter's alignment. main also passes everything to bench::RunOnRulesCopy on one long line, which probably runs past the configured column limit. Neither is a logic problem. Both are drift from the formatter, and every later edit to these files picks up unrelated whitespace changes.

Rather than hand-tuning, I'll let the formatter decide. I'll trim the alignment padding by one space and wrap the call so the comparison pairs ({"BM_FeatList", "BM_PlainSqlite"} and {"BM_FeatList", "BM_PlainList"}) sit on their own continuation line. The same pass touches the language and spell benchmarks, the custom goods dialog and the item picker test. Only whitespace and line breaks change, never tokens, so no new test is needed. Building and running the existing benchmarks and tests, plus a formatter check that reports no differences, is enough.